The C++ sources do not follow a consistent layout. Some lines run well past the column limit the other code keeps to. Short bodies and case labels sit on one line in some places and are broken out in others, and trailing comments are aligned unevenly. In visit_buffer, each case of the buffer-format switch puts its label and its return on one line. The code should read the same way everywhere, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

visit_buffer checks that the buffer format is one character and switches on it. It maps 'd', 'f', 'b' and 'c', 'B', 'h', 'H', 'i', 'I', 'l', 'L', 'q' and 'Q' to a typed const pointer, which it passes to f with the element count. Any other format throws a py::type_error that quotes info.format. Every label except 'c' currently shares its line with its return or throw, and nowhere else in the codebase does that. The other sources also mix wrapped and unwrapped long lines, one-line and multi-line inline functions, and unevenly aligned comments. The root cause is that nothing enforces the layout.

I am reformatting purely as a formatter would. Each case label goes on its own line with its statement indented beneath it. Over-long expressions break at the column limit, and trailing comment columns get realigned. I am touching no tokens, so I keep the 'c' fallthrough into 'b' exactly as it is, along with the default's throw and message text. I considered keeping the compact switch as a local exception, but an exception would have to be re-argued on every later pass, and one uniform rule is simpler. The same treatment applies to the other files: the item-size check in vtk_array, the memchr loop, append_str and TextFile, the scene header structs, and decode_polylines and choose_polyline.

No new test is needed. The existing tests should pass unchanged, and the compiled output should be identical. What matters is that the build still succeeds and that the type_error messages stay exactly as they were.